When relation-variable sharing reports an error, the line written to output channel 7 goes through the general error-report formatting. It should instead be a compact "message: detail" line, consistent with the other short notices on that channel.

Inside `state(Interpreter&)`, the sharing callbacks write to channel 7 of the session: `log` writes its text directly, and the index maintainer's notify does the same. `report`, though, passes the `TarvoError` through `error_report_text(*session, e)`. That formatter is probably meant for full command-failure reports, so its output likely fits poorly among the one-line notices around it. I want the report to be the session's localized text for `e.number()` from `message_text`, then ": ", then `e.detail()`. Building it from those two parts keeps the wording tied to the message catalogue without pulling in report-level formatting.

This also lets me replace the include of `error_report.h` with `messages.h`. I still need to check that nothing else in this file uses `error_report.h`. One edge case is an empty detail, which would leave a trailing ": "; I'll check whether sharing errors always carry a detail. A test should trigger a sharing report and pin the exact channel-7 line as the message text, ": ", and the detail.